The verification run is too easy to lose work in, and it does not keep the file as the bank first sent it. A single Cancel on a failed save, or on a backup that cannot be made, drops the run's results at once. "Close without saving" acts with no question. After a couple of runs, the .bak no longer holds the received workbook. We want four things. Ask before giving up a save, with Enter meaning retry. Ask before closing without saving, with Enter meaning no. Keep the received workbook once, beside the file. Leave everything untouched when a run changed nothing. Also fix the "Plese select" typo.

Today a full verification run ends with exactly two files in the work folder: the workbook and its .bak copy. A run that hits trouble gives up quickly. When the write fails, a Cancel on the "could not be saved" box goes straight to the "The Mortgage Verification data was NOT saved" message. A Cancel on the "backup copy could not be made" failure does the same. The clerk's mnuCloseNOW leaves the list at once, with no question. All of this is exactly what the current expectations say. Each of these paths is one keystroke from throwing away a run. Escape counts as Cancel on those Retry/Cancel boxes, so a reflexive key press is enough.

The fix I want is a confirming question after Cancel on a save or backup failure: "Give up saving the Mortgage Verification file?". Only Yes gives up. Enter, meaning the default button, goes back and tries again. The same idea applies to "Close WITHOUT saving?". It should be a Yes/No box with an exclamation icon and No as the default, so that Enter keeps the run going.

I prefer a second question over changing the default of the failure boxes themselves. Those Retry/Cancel boxes keep their text, icon and buttons. Only what follows a Cancel changes. The list tests and the payment tests move the same way: "Replace the list?" defaults to No, and the payment failures get their own save wording. So the rule stays consistent across screens.

The second need is keeping the workbook as received. The .bak is replaced on every write, so after two runs it no longer holds what the bank sent. I want a MortNo1234.received.xlsx written once, before the workbook is first replaced, holding the received bytes. It should never be overwritten afterwards, matching Zarvdata.received.csv on the payment side. The consequence is that every test expecting the folder contents after a real write now lists three files. That covers the whole run, the failed write, and the one that checks mode and group are kept on a rewritten workbook. The whole-run test should also check that the received copy equals sample_. In the failed-write case the copy is apparently already in place when the write fails, so it stays.

Keeping that copy raises the question of runs that change nothing. Today such a run probably still rewrites the workbook and refreshes the .bak, which would push out an older backup for no reason. A re-sort is not a change. Marking a folio deleted and then reactivating it is not a change either. Such a run should leave the workbook and an older .bak byte-for-byte as they were, and create no received copy. VERIFY should still be emptied, and ZARV_ReturnInstructions2 should still appear. This also affects the backup-failure test. With no edits, that run would never reach the backup, so it must now inactivate a folio before closing. Otherwise it would test nothing.

The tests should pin down several things. For the no-change run: the old backup survives, there are only two files, VERIFY is empty, and the program ends. For the backup failure: a Cancel, then Enter on the question, must produce the failure box a second time. Then Cancel and Yes lead to the NOT saved message. For close-now: pressing Enter leaves the program running, the recorded default answer is No, and Yes then closes. I also want the corrected "Please select the Mortgage Verification file" text checked exactly in the no-workbook test.